Freeing a gadget and the scroll bar upkeep each decide, in their own way, which scroll bar belongs to an editor or column list. The checks differ, so the rules can drift apart. I want one shared rule for "this owner's bar": found by identity, a real scroll bar, and never the owner itself. Only that bar is freed or reused, and any other gadget that now holds number + 2000 is left alone.

Right now Gadget_Free saves the owner's scrollBar reference while it clears the editor or column-list record. Afterwards it looks that reference up with FindGadgetBySelf. It deletes the result only if the result is not the owner itself and its kind is GadgetKind_ScrollBar. The scroll-bar file has its own OwnBar and FreeOwnBar helpers. FreeOwnBar checks only the kind, and the list's mouse step casts whatever FindGadgetBySelf returns. That makes three slightly different answers to the same question. I will make the scroll-bar file's OwnScrollBar(owner) the public and only definition. It returns the owner's bar only when it exists, is not the owner, and is a scroll bar; otherwise it returns nullptr.

In Gadget_Free I call it first, while e->scrollBar or l->scrollBar still holds the reference. After that the records can be cleared as they are now. FreeOwnBar, EnsureBar and List_MouseStep change to use it too, and FreeOwnBar's callers now pass the owner. A test should make an editor or list whose bar was freed and whose number + 2000 was given to another gadget. Freeing the owner must leave that other gadget in place.